qp is getting support for objectives that are not convex on the feasible set. There it should report "unbounded" along a ray the rows allow, and otherwise return a local minimum with a warning. The allocation-failure tests do not yet reach these new paths. They should, so that a refused allocation during those paths fails cleanly instead of misbehaving.

The allocation-failure table in this test file runs each entry under refused allocations. It covers qp on convex problems, on a linear objective, and on conls, but nothing with an indefinite or negative H. The solver is gaining code for nonconvex objectives. That code descends to a local minimum in a box and searches the cone of the rows for a ray along which the objective falls. The code also works through helpers like onto_rows, which take many temporaries. Probably a refused allocation there needs the same care the solver already shows elsewhere, for instance the shape check on cosines that throws storage_lost. The tests have to drive those paths.

I add two entries, both seeded through randM with 5489 like their neighbours. The first is a 2x2 indefinite H with diagonal 1 and -1, linear term (0, 0.25), the existing A with right-hand side 1.5, and a box from -1 to 1. That should reach the local-minimum descent. The second is a scalar H of -1 with f = 1, a lower bound of 0 and nothing else. The other calls pass verbosity -1; the negative curvature should put a local minimum at the bound next to the upward ray, so the ray search runs too. Each test should pin down that every refused allocation ends in a clean error and never in a wrong answer or a crash.